The server's error codes, such as "Unknown database" and the missing-right codes, are copied as bare numbers into each file that checks them. The same number can drift apart between files, and each copy needs its own comment about where it comes from. Each code should be defined once and shared by every file that checks it.

Right now TDM::openDatabase keeps its own constant, kBadDatabase = 1049, in an anonymous namespace. It uses that constant to set MissingServerDatabase when the TMyHelper connection throws a TDbError. TServerSetup::CreateDatabase keeps five more local constants for missing rights: 1044, 1142, 1227, 1419 and 1370. Both files cite mysqld_error.h for these numbers. I want one header, TDbErrorCodes.h, that holds a TDbErrorCode namespace with named constants. Both files then include it instead of keeping their own copies. A namespace of unsigned int constants, rather than an enum class, lets e.code() compare against them directly with no casts. It also lets CreateDatabase use `using namespace` so its long condition stays readable.

The behaviour must not change. The value of BadDatabase, and of each access-denied name, has to match the number it replaces exactly. The clearest check is a test that compares each named constant with its documented server number. Other places in the project probably have more hard-coded codes, and they still need a look.